The AVX2 path for blending 32-bit source pixels over the destination runs in an inner loop of quad drawing and does more work per pixel than it needs to. For each group of pixels it rebuilds the alpha weights with several shuffles and a subtraction, divides by 255 in two steps, and masks the alpha byte out afterwards. I want this path to be cheaper per group of pixels. Its output must stay bit-for-bit the same: the same rounded colour channels, and an alpha byte of zero. Frame time on large alpha-blended quads depends on it.

In BlendOver8888Avx2, each group of eight pixels that is neither fully opaque nor fully transparent is widened to 16-bit lanes, low and high halves. MixOver then builds the alpha weight by broadcasting word 3 of each pixel across its four words, using a shufflelo and a shufflehi. It forms 255 - a by subtraction, computes s*a + d*(255-a) + 128, and divides by 255 as (x + (x >> 8)) >> 8. After the pack, the alpha byte is cleared with the colour mask, because it was mixed like any other channel.

Most of that is avoidable. The weight can come straight from the packed source with one _mm256_shuffle_epi8 per half. The table puts the alpha byte (index 3 or 7 for the low unpack, 11 or 15 for the high, within each 128-bit lane) into the low byte of the three colour words. It uses -1 everywhere else, so those bytes become zero. If the same table is applied to the source XORed with all ones, the alpha byte becomes 255 - a with no subtraction. That single XOR is shared by both halves. Because the alpha word gets weight 0 on both sides, its result is (128 * 257) >> 16 = 0. So the final AND with the colour mask can go, and the store takes the pack directly.

For the division I use _mm256_mulhi_epu16(x, 257), which is (x * 257) >> 16. This matches the old two-shift form exactly, not only approximately. floor((x + x/256) / 256) and floor((x + floor(x/256)) / 256) can only differ if some multiple of 256 lies strictly between an integer and that integer plus a fraction less than one, and none can. Range also matters: the largest x is 255*255 + 128 = 65153, which fits an unsigned 16-bit lane. That is why mulhi_epu16 is the right choice and the signed version is not. I also keep the weights as two separate inputs to MixOver rather than recomputing them inside it. The shuffle tables differ between the low and high halves, so the caller is the natural place to choose them.

Edge cases stay as they are. The early paths for fully opaque and fully transparent groups come before the mixing and do not change. Any tail shorter than eight pixels still goes to BlendOver8888Sse2. The pshufb indices are lane-local, which matches how _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 interleave per 128-bit lane. Pixels 0 and 1 of each lane land in the low unpack and pixels 2 and 3 in the high one, so alpha sits at bytes 3 and 7 for the low unpack and at 11 and 15 for the high one. I still need to check that the SSE2 routine produces the same alpha-zero output, so that the two paths agree at the boundary.

Nothing else in this file needs to change. The quad-row drawing code that calls it gets a separate tidy-up in the same spirit: it caches the per-row texel indices from the first PointTexel pass, instead of computing them a second time while drawing. That change is independent of this one.

A test should run BlendOver8888Avx2 against a scalar reference (or the SSE2 routine) and require identical output for every source alpha from 0 to 255, paired with varied source and destination colours. An exhaustive sweep over channel value, destination value and alpha is cheap enough to run. The test should also assert that every output alpha byte is zero. It should cover counts that are not multiples of eight, groups that mix opaque, transparent and partial pixels, and groups that fall entirely on the fast paths.